The run log is a plain text editor capped at a fixed number of lines, and every batch of new lines goes through a text document. On long runs with many files this is probably heavier than needed. The log should show one line per row within the same limit, and keep following the newest line unless the user has scrolled back to read.

Today RichEdit1 is a read-only QPlainTextEdit with no wrapping and setMaximumBlockCount(kLogLineLimit). flushRunDisplay joins the pending lines into one newline-separated block and calls appendPlainText, and a cleared log calls clear() on the widget. A text document is more machinery than a log needs: the lines are never edited or wrapped, only appended, capped and cleared. I will instead make RichEdit1 a QListView backed by a small line model, LogLines, that owns the kLogLineLimit cap. The view gets no edit triggers, single selection, uniform item sizes, no word wrap, no eliding, and per-pixel horizontal scrolling, so long paths stay whole and can be scrolled sideways. TForm1 keeps a logLines_ pointer so the flush can clear and append through the model.

Scrolling is the subtle part. Before appending, I check whether the vertical scroll bar sits at its maximum. Only then do I call scrollToBottom afterwards, so a user reading older lines is not pulled away. The tests that read the log through QPlainTextEdit have to change. They should get the model from the view and compare its text(). The shortcut test should check that the view's selection model has no selection, which pins down that select-all did not land in the log.